Player scores and checkpoints are not saved or restored with the rest of the player's progress. After a restart they are gone, and resetting all progress does not clear them. They should be stored and read back alongside the refill timers, inventory, characters and lock states. They should follow the same strict reading rules, and resetting progress should wipe them too. Scores or checkpoints that hold non-finite numbers should still be saved, and the fact should be logged. Existing saved entries must keep reading exactly as they do now.

Today `load()` reads the lock states and three numbered lists: refill timers, inventory and characters. `save()` writes those same things plus `ZK_Version`. `resetAllProgress()` resets the lock states, calls `reset(true)` and saves. Scores and checkpoints appear nowhere in that path, so whatever the game keeps for them never reaches `CCUserDefault`, and a reset leaves them alone. Reading uses file-local helpers. `readInteger` accepts only the whole text as decimal digits, with '-' only for signed types, and no blanks or '+'. `readSwitch` takes "true"/"1" and "false"/"0". `splitFields` requires exactly n colon-separated fields.

The score and checkpoint parsers will need the same strict rules. Keeping a private copy of those helpers here would let the formats drift apart. So I am moving onto the shared persisted-text helpers. `parseStrictInteger` and `parseStrictSwitch` replace the local integer and switch readers. `readInt32` and `readSwitch` stay as thin wrappers so the `readScalar` callers don't change. I keep a small `splitEntry` that calls the shared splitter and demands exactly n parts. I still need to confirm that the shared functions match the old behaviour exactly. That means no leading or trailing blanks, no '+', and '-' rejected for unsigned types. The splitter must also keep empty fields, so that "1:" yields two parts and the empty one fails to parse, instead of being collapsed. If it drops empties, "1::2:3" would change meaning.

Loading gains two calls. One loads scores from the stored scores string together with the stored `ZK_Version`, probably so older formats can be handled. The other parses checkpoints from their own key. I still need to look up what the `false` argument to `loadScores` means before relying on it. Saving serializes both with a shared `nonFinite` counter. Non-finite values are written as 0, and one log line reports the total, so a corrupt float never turns into unreadable text on disk. `ZK_Version` is still written first, so the version beside the scores matches the running build.

`resetAllProgress()` clears scores and checkpoints before resetting lock states. The `save()` that follows then overwrites both keys with the emptied state. This only happens after the store has been moved aside successfully; the early `return false` path stays untouched.

The unread records kept for the three lists move from a plain `std::vector<std::string>` to a shared `UnreadRecords` type. That touches the header's accessors and members, and the header now includes the persisted-text header instead of `<vector>`. `keepUnread` and `writeNumbered` take the new type. `writeNumbered` still appends the unread entries after the live ones via `values.insert(values.end(), unread.begin(), unread.end())`, so `UnreadRecords` must offer `push_back` and iteration over strings. I should also check whether anything else in the project includes this header and relied on it for `<vector>`.

Tests should pin down several things:
- Scores and checkpoints survive a save/load round trip.
- A NaN or infinity saves as 0 and is counted once in the log.
- After `resetAllProgress()`, reloading gives empty scores and checkpoints.
- The existing rules behave exactly as before. A refill timer with three fields, a leading blank, a '+', a trailing colon, or an interval of 0 lands in the unread list verbatim. A character flag of 2 is kept unread. A negative inventory id is rejected, while a negative count is accepted.
- Unread entries are rewritten after the live ones, in stored order.